The preset editor's help screen says nothing about undo, redo, or hearing the stored preset. Users have no way to find these keys. The help should say that ALT+U or ALT+BACKSPACE undoes a change, ALT+R redoes it, and F3 plays the preset as stored so it can be compared with F1.

The editor help is a fixed table of positioned lines, kHelpLines, a std::array of HelpLine entries, each giving a row, a column and the text. Today it holds 12 entries. Rows 17 and 19 are empty, sitting around the F1/F2 audition line on row 18. Those gaps are a natural place for the new text. The undo/redo line goes at row 17, column 9, indented like the other "change parameter values" bullets above it. The F3 line goes at row 19, column 7, alongside the audition sentence. Nothing has to be reflowed, and the ESCape lines on rows 20 and 21 stay where they are. The array size has to go from 12 to 14 so it matches the initializer.

The EditorHelp ShowsItsWindowAndLines test checks each row, column and string. It needs entries for rows 17 and 19, and it should also list the row 18 audition line so the block between the step-by-ten line and the ESCape line is fully covered. The test should match the text exactly, including the column of each line, so a misplaced line or a typo fails.